In a read-only rich edit box, Ctrl+A and copying a long selection don't take the fast large-text path. Editing is blocked, but select-all and copy bail out early. A read-only box should still select everything and put a long selection on the clipboard quickly, while still refusing typing, paste and deletion.

Right now `LargeEditMessage` returns false as soon as the inner control has `ES_READONLY`. It does this after the swallowed-char handling and before the switch, so a read-only box never reaches the select-all branch or the long-copy handling. Those are exactly the parts that make copying a big text workable. The early return was meant to stop edits, but it also stops things that only read.

I won't drop the check. I'll keep it as a `readOnly` flag and narrow it. Any message that is neither `WM_COPY` nor a Ctrl keydown without Alt still returns false. Inside `WM_KEYDOWN`, a read-only box may only go on for Ctrl+A without Shift, C or Insert. Everything else returns false, including Z/Y undo, Ctrl+V and Ctrl+X. The Ctrl+Shift+A exclusion should stay, since that combination probably maps to something else.

A test should set read-only, then press Ctrl+A, Delete, a typed Q and Ctrl+V, and check that the text is unchanged. It should then press Ctrl+C and confirm that the clipboard holds the whole text as Unicode.